In the main game window, pressing Enter, Esc or Backspace does nothing, while any other key that is not a seat's digit gets a beep. These keys are characters too, so they should get the same beep. Esc typed in the chat line must not leak through to the game either, and Tab and the arrow keys must keep only moving the focus.

Today `eventFilter` on Form1 treats a key press as the chat's only when the target widget is `txtMessage_` itself. Otherwise it hands `Form_KeyPress` the first character of `text()`, but only if that character is printable. Enter, Esc and Backspace carry control characters, or possibly an empty text on some platforms, so they fail the `isPrint` test and are dropped silently. I want those four keys, counting both Return and keypad Enter, to go through to `Form_KeyPress` like a letter would, so the game beeps for them. I pick them out by key code rather than by text. If the text is empty, I pass a null `QChar` instead of indexing into it. Tab and the arrows stay out, because they drive focus. The modifier check still comes first, so shortcuts are unaffected.

Widening the rule creates a leak. The line edit ignores Esc, so Esc propagates to a parent widget. Under the new rule that parent would then beep. So the chat guard also has to apply whenever the focus widget is `txtMessage_`. In that case only a real Enter on the line edit sends the text, and everything else is left alone. The test should check that Enter in the chat sends without a beep. It should also check that each of the four keys pressed on the window beeps once and leaves `turno` unchanged.